The main window ignores plug-ins in two places. First, help only works when there is a local help file. A plug-in that can supply help is never asked, and the Help menu stays hidden when no help file exists. Second, the ICQ command does nothing. It should pass the instant-messaging number of the poster of the shown article to the plug-ins. If no plug-in handles it, it should start the client program the user named under "ProgrammeICQ" in section "Plus", with the number as its argument. It should never offer the user's own number as a contact, and it should beep when nothing can be started.

Right now create() works out the help mode into a local variable and shows MnuAide only when the mode is positive and helpFile() is not empty. ShowHelp logs the topic and then goes straight to the file, either through the configured viewer with "-mapid" or through xdg-open. No plug-in is asked in either step. The help mode is gone after create() returns, so the visibility cannot be checked again when plug-ins load later. I will keep the mode in a member, m_modeAide, and put the check in a single predicate, aideDisponible(). It requires a positive mode plus either our own help file or a plug-in that reports AideDisponible(). create() and the handler for the plug-ins' OnCharge signal can then both use it. In ShowHelp, a plug-in that handles the topic through AideID wins, and the file path stays as the fallback.

For ICQ, I will read the number from the current article's "X-ICQ" header through entetes::valeur, and only when m_shownMessage is positive. Otherwise it is 0. EtatCommandes can use the same helper to decide whether the command applies to the selected message. commandeICQ will do nothing when there is no current forum. If the number equals the default server's NumeroICQ, it becomes 0, because the user is not their own contact. Plug-ins get the first chance through ICQ(FenetrePrincipale, numero), even when the number is 0, so a plug-in can open a client without a contact.

The external fallback needs a non-blank "ProgrammeICQ", a positive number and a successful startDetached. If any of these fails, it beeps when a notifier exists. Tests should check:
- the Help menu visibility with and without a plug-in;
- the help topic going to the plug-in before the file;
- the own number being dropped;
- the beep when no client is configured;
- the client being started with the number as its only argument.